Several demo-game tests each build the same opening of a click script by hand: New game, the pages up to the choice, the pause for the bell, the third choice (stay on the quay), then a number of pages. They also each declare the same page-click string. When the story's opening changes, every copy has to be edited in step, and they can drift apart. The tests should share one definition of the page click and one of the route to the quay, taking the timeout and the page count as inputs.

In this test, ToTheWideScrolls builds its script itself. It sets a timeout of 90, clicks New game at 900 114, and clicks five pages, with an extra "wait 150" after the third for the bell's counted lines. It then picks the choice at 512 265 and clicks 11 + 13 more pages using a local kPage. The effects test, the tour test and the quick save/load test repeat this almost word for word. Only the timeout (80 or 90) and the number of pages after the choice change. So a shared helper in the test support header takes those two numbers, and kPage moves there as a shared constant too.

I keep the page count as 11 + 13 so it still reads as the quay's pages plus the effects' thirteen. The test body adds test::kDemoPage between the shots. WholeStory walks the same opening, but it holds ctrl and takes a shot at the choice. That does not fit the helper, so it only swaps in the shared page constant. Nothing the tests check should change: each script should come out exactly as before, and the existing demo tests are the ones that confirm it.